Opening a trace or statistics log resets the mode bits of whatever file already sits at the path to the configured mode. That is right for a log we make ourselves, but a file that was already there, possibly owned by someone else and possibly opened by a process running as root, loses the permissions its owner chose. I want the configured mode, exact whatever the umask, applied only to a log file that opening creates. An existing file, whether appended to or truncated, should keep its own mode and owner. The header comments and tests should describe this rule.

Today openLogStream makes one open call with O_CREAT, O_NOFOLLOW, O_NONBLOCK and either O_TRUNC or O_APPEND. It fstats the result and refuses anything but a regular file. Then it calls fchmod with the requested mode every time. Because that single open both creates and reuses files, the code cannot tell which happened, so an existing file gets chmodded just like a new one. I only need to know whether this call created the file, and then make the fchmod depend on that.

Checking existence with stat before opening would leave a gap between the check and the open. Comparing st_uid with our uid also does not work, since root owns many files it did not create. So I will first open with O_CREAT|O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, I open again without O_CREAT. If the file vanishes between those two calls, that second open fails with ENOENT, and I retry once before giving up with -1. A small helper, createOrOpen, will hold this and report a created flag. With O_EXCL, a planted symbolic link gives EEXIST. The second open still carries O_NOFOLLOW, so it fails and we return null as before. Anything but a regular file that replaced it is still refused by the fstat check. The helper reads errno, so the file needs <cerrno>.

The header comments on openLogStream and LogFile currently say the mode is set on the descriptor, and they need rewording. Under a 077 umask, the test should check three things. A fresh LogFile gets exactly 0666 and holds the marker plus what was written. A pre-existing 0600 file opened through LogFile keeps 0600 and has the marker appended after its old content. A pre-existing 0600 file opened with truncate comes out empty and still 0600.